Today a negotiation takes only a round limit and a target price from its owner's strategy. Everything else a user sets there is ignored once bargaining begins: the floor price, the largest concession per round, the auto-accept threshold, how many negotiations may run at once, and how long to wait for a reply. Negotiations should honour all of these settings. Saving a strategy should also reject values outside sensible ranges, so nobody can store nonsense that then drives live deals.

Right now NegotiationTerms holds only maxRounds (default 5) and targetPrice, where 0 means the target is derived from the opening price. negotiationTerms needs an Env and a User and returns a Result. The negotiation store now persists per-negotiation plan fields such as seller floor, step percentages, buyer limit, auto-accept percentage and reply timeout. So the terms struct has to carry the matching strategy values: floorPrice (0 meaning none), maxConcessionPct, autoAcceptPct (0 meaning it never accepts on its own), concurrency, and replyTimeoutMs (0 meaning it waits for any answer). I keep the defaults in the struct itself: 3, 5, 10 and 180,000 ms.

I'm splitting parsing out into termsOf, which takes a strategy json. Any caller that already holds a strategy can use it, and it can be tested without a database. The planner probably already holds a connection inside a write, so negotiationTermsOn(connection, userId) reads the stored strategy on that connection, and a user with nothing stored gets the defaults. termsOf clamps every value, because stored data may predate validation. saveStrategy checks each field against a range and returns 422 outside it. Tests should cover: missing or non-numeric fields falling back to defaults, concurrency 0 becoming 1, minutes converted to milliseconds, and an out-of-range save rejected with the field's name. A stray blank line between includes goes too.